Writing cf32 sample files only works all at once today: the writer takes the whole signal and a file path, opens the file, writes it and closes it. Generation is moving to making samples block by block, so large runs no longer need the full signal in memory, and a run can send its one file's samples to standard output with `--stdout` instead of to a file. cf32 output needs to accept samples piece by piece and go to either destination. The bytes must stay exactly as before, and write failures must still come back as a readable reason.

Right now `writeCf32File` handles everything itself. It calls `fopen` with "wb" and turns off stream buffering, because the chunks are already large. It allocates one buffer sized for `min(kChunkSamples, samples.size())` samples, and for each chunk it calls `encodeCf32` and then `fwrite`. It tracks errno through `lastError`, maps `bad_alloc` to ENOMEM, checks `fclose`, and turns the error into text with `reasonText`. This only works if the caller has the whole span and a path. The synthesizer is switching to blocks of samples pushed into sinks, and a run may write to standard output, so a function that opens its own FILE from a path and writes one span no longer fits.

I'm adding a `Cf32Sink` that holds a `ByteOutput` and a reusable encode buffer. Its `write(block)` cuts each incoming block into chunks of at most `kChunkSamples`, encodes them, and passes the bytes to the output. It stops as soon as `failed()` reports a problem, so a broken output isn't fed any more data. The buffer is reallocated only when a chunk is larger than the current `capacity_`. Once it holds a full chunk it is reused, so streaming doesn't allocate on every call. Opening, writing, closing and describing errors now belong to `ByteOutput`, which is why `lastError`, `reasonText` and the cstdio, cerrno and system_error includes can go. `writeCf32File` becomes a thin wrapper that builds a sink on `ByteOutput::createFile(path)`, writes the samples and returns `finish(true)`. As the comment says, a file cut short stays on disk for the caller to report. I considered keeping the FILE-based code and adding a separate stdout path, but that would mean two copies of the chunking and error handling. The CSV writer is getting the same treatment with its own sink.

Edge cases: an empty block skips the loop entirely and allocates nothing. A first block smaller than a chunk gives a small buffer that grows later if a bigger chunk arrives. Allocation failure is no longer caught here, so I still need to check where a `bad_alloc` from `make_unique_for_overwrite` ends up.

Tests should check four things. The bytes from `writeCf32File` should equal `encodeCf32` applied to the whole signal. Feeding the same samples through several uneven `write` calls, some crossing a chunk boundary, should give identical bytes. An empty signal should produce an empty file. An unwritable path should still return a reason string rather than nothing.